A database's attached data storage (the ".mds") currently has no tie to the database's lifecycle. It should open when the database's files open, close when they close, and lose its data records when the database is cleared. Today it can stay stale or missing.

Right now the header only declares `FieldNamesList`, `OnDatabaseClosing` and `DataStorageTotals` for the data side. `CloseFiles` calls `OnDatabaseClosing` and then closes `entry.files`. `CreateDatabase` and `OpenDatabase` open the files, and `ClearDataBase` returns the result of `files->Clear()`. None of these touch the attached storage, so the storage is never opened or closed alongside them. I'm adding a `std::unique_ptr<storage::AttachedData> attachedData` member to `DatabaseEntry`. I'm also declaring three hooks, `OpenAttachedData`, `CloseAttachedData` and `ResetAttachedData`, with their definitions in methods_data.cpp. Keeping the logic there, instead of opening the storage inline in each caller, keeps the storage details out of the catalogue code.

An open failure is only logged, and it leaves `attachedData` empty, so the database still opens. That means `DataStorageTotals` and the other users will probably need to handle a null pointer, which I still need to check. In `ClearDataBase` I capture the result of `Clear()` first and reset the storage no matter what it returns, then return that result. Tests should check three things: opening and closing the database opens and closes the storage, clearing leaves zero records and zero bytes, and a storage that cannot be opened does not make `OpenDatabase` fail.